The end-to-end bench reports context switches per report, but the number it prints mixes in switches that have nothing to do with the pipeline. The main thread spends the run waiting for results, and every switch from that waiting is counted as pipeline cost, so the figure is inflated and shifts with how the bench waits. The metric should reflect only the threads doing the work (the reader and the two processing threads), so it can be compared across runs and changes.

Right now process_switches walks /proc/self/task, skips dot entries, and sums the switch counts from each thread's status file through switches_in. main calls it once before starting the feeder thread and once after the elapsed time is taken, divides the difference by report_count, and a comment admits the feeder's switches are included. In practice the feeder has finished by the second sample, so its task directory is gone and its switches are not in the second total; since the first sample is taken before the feeder thread is created, they are not in the first either. What is still counted is the main thread, which only waits, so its switches are measurement overhead.

The simplest way to drop it is to skip the main thread's task entry. On Linux the main thread's tid equals the process id, so I compare each d_name against std::to_string(getpid()). I am making this a defaulted bool parameter, with_main_thread defaulting to true, so other callers of process_switches keep today's all-threads behaviour, and the bench passes false for both samples so the before and after counts cover the same set of threads. A separate function would duplicate the directory walk for one condition.

The outdated comment next to switches_per_report should say which threads the figure now covers and why the feeder drops out. One caveat I keep in mind is that a pipeline thread that exits before the second sample would also take its switches out of the count, so the result relies on the reader and processing threads still being alive at that point. A check should confirm that the main thread's task is left out when the flag is false and that the default path still sums every thread.